The tax-table grid frame routes its error boxes and questions through its own set of prompt callbacks, which always start as the standard dialogs. Callers and tests have to swap them in afterwards. The frame should instead take the application's shared message service when it is built, like the rest of the UI, so every box it raises goes through one place.

Today TTaxGridFrame holds a TaxTablePrompts value, prompts_, set to TaxTablePrompts::standard() in the constructor and replaceable through setPrompts. It uses prompts_.error for write failures and invalid names, prompts_.confirm before deleting a classification, and prompts_.askText for the add and rename names. Each of these takes the frame as parent. Because the default is real dialogs, anything that forgets to call setPrompts gets real boxes. The tests currently build a hand-rolled Answers struct to stub them. I'll make the frame take a MessageService reference in its constructor and keep it as messages_. Errors become show with Kind::Error, the delete question becomes askWarning, and names come from askText. I'll drop setPrompts and the TaxTablePrompts include, and forward-declare MessageService in the header.

The reference means the service must outlive the frame, and the header comment will say so. Whoever builds the frame has to pass the service through. TTaxGuideForm and its pick function, then TCostPanel, need it added to their constructors. The tests should use a fake service and check the exact error texts and that the delete question is asked and honoured.